Double-backs on a racer loop are meant to be a pair of hairpins, with a run back between them that can vary in length. That variation is not pinned down today. The run back should reach up to three straights, and never more. A kit made only of curves, with no straights at all, should still get double-backs (hairpins with nothing run back between them) and chicanes on a ring of its curves. These loops must still close. Without this, curve-only boxes may get no shape variety, and overlong run-backs could creep in unnoticed.

The existing test `ChicanesAndDoubleBacksKeepALoopClosed` runs seeds 1 to 20 over an `Oval()`. For double-backs it checks that the loop closes, that the longest arc each way is at least `HALF`, and that there are four direction changes. It also checks that every piece stays at height 0. Nothing says how many pieces sit between the two hairpins of a double-back. So the generator could run back any distance, or never vary it, and the test would still pass. A kit without straights is not exercised at all. I probably need to look at `WithDoubleBacks` and `WithChicanes` to be sure they don't quietly assume a straight is available to run back on.

I can work out the run-back length from sizes alone, so the test doesn't depend on how the generator lays pieces out. A hairpin made of the tightest curve is `HALF` divided by that curve's `CurveAngle` pieces. A loop gets two double-backs, so half the growth over the oval, minus two hairpins, is the run back of one. Other approaches, like scanning for runs of straights between direction changes, would tie the test to piece ordering and would be more fragile. Per seed, the run back must be at most 3. Across all seeds, I track the longest and require it to be exactly 3, so the full range is actually reached and not just allowed.

The curves-only case needs its own test. I build a kit from a budget of 40 each of C1-450 and C2-450 and assert that `FirstCurve()` is 0, meaning there are no straights in front of the curves. Then I pick the wider of the two radii and make a ring by doubling a run of four of that curve to the left. With a fixed seed of 3, double-backs must close and add exactly 16 pieces: two hairpins of four each, in each of two double-backs, with nothing run back between them. Chicanes on the same ring must also be non-empty and close. Using the wider curve for the ring probably leaves the tighter one free for the hairpins.

Edge cases: the run back can be zero, which is exactly what the curves-only kit forces. The size arithmetic has to stay in unsigned `size_t`, so a loop that grew less than two hairpins would wrap around. The `EXPECT_LE` against 3 would then catch that as a failure.